xm2wav can produce broken WAV files and is slower than it should be. A large enough `--seconds` value makes the render hold more audio than a WAV file's 32-bit size fields can describe. The header sizes then wrap, and the file is silently corrupt. Such a request should be refused up front, before any input is read or output is written, with a message that gives the longest length allowed at the chosen rate. The help text should state the limit too. Writing the samples, and reading the input module, should also cost less, because renders run to tens of megabytes.

Today `main` computes `out.total` from the seconds and the rate only after the module is loaded, the mixer is set up and the output file is opened. Nothing bounds that total. A 16-bit stereo frame is 4 bytes, and the RIFF size is 36 plus the data bytes, both unsigned 32-bit. Past (UINT32_MAX − 36) / 4 frames, the header the tool writes probably wraps and no longer matches the data. So I will compute the mix rate, the length and the frame total right after parsing the arguments. If the total exceeds that frame limit, I print the seconds allowed at that rate, rounded down with `floor`, and exit with status 2. Nothing has been opened at that point, so no half-written file is left behind. `out.total` then just reuses the same total. I prefer refusing to clamping silently, because a user who asked for N seconds should not get fewer without being told. I also update the help text to say 24347 s at 44100 Hz.

On speed, `WriteBlock` currently runs every sample through `PutU16` into a 16 KiB stack buffer and calls `fwrite` for each chunk of up to 4096 frames, through stdio's default buffer. On a little-endian machine the ring's `int16_t` samples are already in WAV byte order, so that conversion is pure copying. When `__BYTE_ORDER__` says little-endian, I will write straight from the ring. I hold the pointer to the first frame not yet written and count the frames after it. Each new block that directly follows the held frames is merged into one write. A block that does not follow them forces a write of what is held first.

The delicate case is the ring wrapping. The next fill overwrites the first block, so frames must never be held across that point. Whenever the handed-over block is at or past `BlockPcm(mixRing.blockCount - 1)`, I write out what is held at once. This relies on `RenderSong` not refilling an earlier block before the callback for a later block in the same pass. I still need to check that in its fill loop. After `RenderSong` returns, a final write must flush whatever is still held, because in until-end mode the render can stop partway through the ring. A failed write sets `out.failed`, and the existing failure path probably reports it. I also need to confirm that the header is still patched after this final write.

Because the direct writes are already large, I will turn stdio buffering off for them rather than copy them again into a buffer. The big-endian path keeps the conversion but gets a static 1 MiB buffer through `setvbuf`. I pass the buffer itself, since a C library may ignore a size given without one. One side effect is that `out.written`, and so the progress line, counts held frames slightly before they reach the disk. That seems acceptable.

`ReadFile` grows the vector 64 KiB at a time. When `fseek` to the end works, I reserve `ftell`'s size and rewind. A pipe fails the seek and keeps the piecewise path, and a size of zero or less reserves nothing.

Tests should pin down several things. A request just over the limit exits with 2, prints the message and creates no output file, while the exact limit is accepted. The output must be byte-identical to the old writer for renders that wrap the ring several times and for until-end renders that stop mid-ring. A module piped through standard input must still load.